Chart scale labels always show a dot as the decimal point, even when the user's locale uses a comma. This affects fixed and scientific labels on axes and 3-D plots. Labels are text on screen, so they should use the user's decimal separator.

Today NumberText returns the Printf "%*.*Lf" text unchanged for fixed notation. For scientific notation it returns the result of Scientific unchanged, after the optional TrimExponent. Both outputs carry a C-locale '.' whatever the user's settings are. Everything built on NumberText therefore shows the dot: probably FormatScaleNumber, FormatFloatField, the axis scale plans and the 3-D plot labels. The fix I want is one small helper that swaps the first '.' for FormatSettings.DecimalSeparator. It does nothing when the separator is already '.', and it is applied to both return paths in NumberText. I prefer this to changing the format strings or the locale. A single replacement is enough because these texts have at most one point. Text with no point, such as "1234" or an all-'*' overflow, passes through untouched. Width and alignment stay the same because the swap is one character for one character.

Tests should set a comma separator through a scope guard. They should pin fixed, right-aligned, leading-zero and zero-place cases, both exponent lengths, and the '*' overflow. They should also check that axis and 3-D labels, including a scientific axis's zero, contain no '.'.